The PipeWire host does not support process taps or aggregate devices. Applications that capture another process's audio get kUnsupportedOperationError. The host should let a caller tap what chosen processes play on an output device, muted or unmuted. It should also report when a process is playing, not only when it reads.

Today the header says taps and aggregates are not supported, and the host returns kUnsupportedOperationError and kBadObjectError for them. process_taps_supported() returns false. A process counts as reading a device while one of its nodes is linked from that device's source, but nothing tracks playing. Under PipeWire a tap maps naturally onto a capture stream of our own, which runs only while an aggregate device built on the tap runs. For an unmuted tap I link that stream from the tapped processes' output streams. For a muting tap I instead move those streams onto a sink of ours, so they stop reaching the real device. Our route nodes must not be listed as devices. Taps apply to output devices only, so an input device UID should yield kBadDeviceError.

To do this the model needs richer port and link data (monitor flag, port index, channel), clients with pid and bundle, and a bundle per process. The header comment has to describe this, pointing to pw_host.cpp for details. The existing tests expecting taps to be unsupported must flip. They should pin down process_taps_supported() as true and kBadDeviceError for a source UID such as test_microphone. Sharing the host fixture probably makes further tap tests easier to write.